The About box can open partly off-screen or larger than the available screen area, for example on small displays or when it is restored on a different monitor. It should always fit inside its screen's usable area whenever it is shown. It should also open the right help topic (context 70) when the user asks for help.

Today TAbout builds a frameless, stay-on-top, modal dialog with a fixed layout. Nothing keeps it within the screen's room, and it sets no help context. The screen-fit module already has fitToScreen. Calling it once in the constructor is too early, though. The dialog's show handling may still resize or move it afterwards, and it can be shown again later on another screen. So I use korv::fitToScreenWhenShown, which installs an event filter on the window. On each Show event it fits the window right away, then fits it again through a queued call, and only if the window is still visible by then. That lets any size the dialog gives itself during showing take effect before the final fit. The same call goes into the other tool windows and dialogs.

I include platform/screenfit.h and platform/help.h. I call the fitter right after setObjectName and add setHelpContext(this, 70). A test should show the dialog on a screen smaller than its design size and check that its geometry lies inside windowRoom, both after the first show and after showing it a second time.